The run context currently mixes company-wide state with per-run state: databases, parameters, display units and regional settings sit beside the run options. The company state should be separated from the run-specific state. Then the main window and the startup code need only the company part, while dialogs that depend on the run mode still receive the full run context. The print-to-queue test has to follow this split.

Today this test sets measurementUnits and regional directly on company.context, builds MainWindow from company.context and context.runOptions.mode, and sets the mode to Certificates before it opens PrintRangeDialog. The other test files show where things are heading. Company data such as measurement units, regional settings, databases and general parameters moves into a CompanySession. The run options are nested under a run member. The RunContext holds a reference to the session and exposes it as company. Because of that, MainWindow should take the session, not the whole run context.

In this test, the display settings go on company.session. MainWindow gets company.session plus company.context.run.runOptions.mode. The mode assignment goes through run.runOptions. PrintRangeDialog still takes company.context, because it reads the run mode. Probably PrintRunCompany needs to expose session as well as context, so that still needs a look. The test should still check that the chosen pages print with the settings applied through the session.